With auto-open enabled, the tool window freezes about 250 ms after it first appears. Under a real window manager that can happen while the manager is still framing the window. When the tool window is hidden and shown again around the freeze, it can land partly off screen or away from its corner. It should stay whole on the monitor with its frame's top-right at the monitor's top-right corner.

The X11 stacking test already checks first placement: the frame's top-right ends at the monitor's right edge at y 0 and stays there after a 300 ms settle. It does not cover `Cfg.AutoOpen`. In that case the freeze fires on its own shortly after `show()`, and the window is hidden and shown again. If that happens before the window manager has reparented the window, the position we restore is probably computed from unframed geometry, so the frame is pushed past the edge. I want a regression test that reproduces this timing under openbox before I touch the placement code. The code probably needs to use the frame extents reported by the WM rather than the client geometry.

The test sets `Cfg.AutoOpen`, which needs `app/data.h`. It spies on `eingefroren` and waits for exactly one freeze. Then it waits until `xs::frameRect` differs from the client geometry in `xs::windowInfo`, which shows the manager has actually framed the window. After a 300 ms settle it checks that `m_monitor` contains the whole frame, with a message giving the frame's position and size. It also checks that the frame's top-right sits at `QPoint(m_monitor.right(), 0)`. I should check whether `init()` resets `AutoOpen` for the other tests. Otherwise this setting leaks into `toolWindowStaysAboveSurface`, which runs after this test.